Opening the log's SQLite file is set up by hand in more than one place: each spot assembles its own driver options, busy timeout, read-only flag and immutable file address. The start-up check for another program holding the log also runs its own "begin immediate" and "rollback" instead of taking the write lock the way every other change does. The wanted outcome is one shared way to open connections, and a start-up lock check that behaves exactly like a normal write. A lock or busy failure must still produce the same "locked by another program" message.

Today `openForReading` builds the connection itself. It calls `QSqlDatabase::addDatabase` with QSQLITE, sets `QSQLITE_OPEN_READONLY` and `QSQLITE_BUSY_TIMEOUT` from `Database::busyTimeoutMs`, and for an unchanging log turns the absolute path into a file: URL with `?immutable=1` plus `QSQLITE_OPEN_URI`. `FileConnection` repeats almost the same option building, with its own check for a path starting with "file:". Two copies of the option string can drift apart, for instance in the timeout or in how the immutable address is encoded. So I want both to go through one helper that takes an options value with `readOnly` and `immutable`. `openForReading` then only fills those two fields and the `QUrl` include can go. `FileConnection` needs a way to turn a name that may be a file: address back into a plain file plus the immutable flag before calling the same helper.

The write-lock probe in `DatabaseFiles::open` runs "begin immediate" on a raw `QSqlQuery` and then "rollback". Its comment says it waits for the lock as every statement does, but it is really a second, hand-written copy of what a write transaction does. I would rather open the program's own `Transaction` on the `Database` and let it go out of scope without committing. That way the probe takes the lock exactly as any later change will, and the rollback belongs to the transaction rather than to a statement I must remember to run. I still need to confirm that the `Transaction` constructor begins an immediate transaction and that its destructor rolls back when nothing was committed. The probe relies on both.

That choice changes how failure arrives. A `Transaction` reports trouble by throwing `DatabaseError`, not through a `QSqlError` I can inspect. `engineFault` currently reads the primary code from a `QSqlError`. So `DatabaseError` has to carry the engine's numeric result code, with -1 when the trouble is not the engine's. `fromSqlError` parses `nativeErrorCode()` the same way the local helper does. `engineFault` then takes a plain int, and the two other callers pass the code taken from their `QSqlError`.

The helper that reads the code (renamed `engineCode`) now returns the full extended code rather than masking it, so it matches what `DatabaseError` stores. The masking moves into `engineFault`, and there I have to be careful. -1 & 0xff is 255, not -1, so the switch must leave a negative code untouched and mask only real codes. Extended codes such as a busy variant then still fall under `SQLITE_BUSY` or `SQLITE_LOCKED` and yield the "locked by another program" message. A missing code falls through to whatever general text the switch gives for it.

On failure the catch block keeps the same behaviour as before: it sets the message, closes `db.handle()` and returns false. On success the probe object is destroyed at the end of the try block, before `return true`, so nothing is left open or uncommitted.

A test should pin down both sides of the lock. When another connection holds the write lock only briefly, opening the log waits it out and succeeds. When the lock is held past the busy timeout, opening fails with the locked message rather than a generic one. That second case is what proves the code now travels through `DatabaseError` and is masked correctly. A data-driven version of the existing start-up lock test is the natural home for these cases. The read-only and immutable opening tests should keep passing unchanged through the shared helper.